In the weapons shop, the description panel for the selected weapon shows only its catalogue prose. A buyer cannot see what the weapon actually does: its damage, range, projectile speed, reload time or energy use. The description should end with those figures. It should update whenever the selection changes, so that weapons can be compared before buying.

Today `WeaponsShopScreen::showSelection` sets the description label to `weapon.description` and nothing else. It does this once per selection change, along with the shop picture. My plan is to append a blank line and a block of figures built from the `WeaponType`. I want those figures formatted in one place, a small catalogue helper that renders a weapon's figures as text, rather than composed inline in the shop screen, so the wording and rounding stay consistent with other figure displays. Number formatting goes through `formatFigure`, which separates thousands, rounds to two places and drops trailing zeros. That is why a reload of 1/2.6 reads as 0.38.

The test needs two pins, both in the shop screen test file, which now includes the figures header. First, when the shop opens, the text equals the first weapon's description, a blank line, and its figures text. That ties the screen to the helper without duplicating numbers. Second, clicking the second row, the Standard Laser, changes the text so it ends with the exact expected block: damage per shot and per second, range, speed, reload in seconds, and energy per shot. This proves the panel follows the selection and fixes the visible format. I'll print the full text when it fails.